The set-container tests are hard to read when they fail. The cursor-walk and lookup checks compare vectors of raw member pointers, so a failure prints a row of memory addresses, and nobody can tell which step of the walk went wrong or which member turned up. The lookup loop also reports only the ordinate of a failing case, and nothing at all for its second check. I want failures that name the members met and the case that failed. The file should also stop repeating the includes and type aliases that every test file now shares.

Today the file pulls in the test-access header and gtest itself and defines its own aliases: F for the function type, P for a pair of doubles, plus Ptrs and St. The other test files are being moved onto one shared support header that provides the includes, F, P, V, MakeFunction, PointsOf and the range and row helpers. So I include that header here and drop my copies of F and P. I keep Set, Ptrs and St, because they are local to this file: the State helper still builds an St with a member vector, a range and the cursor. Whether the shared header defines anything that clashes with L, Of or State still needs a look.

The real problem is what the checks print. CursorWalk collects twelve cursor results into a vector of F* and compares it with a vector of expected addresses. When one step is wrong, gtest prints two lists of hex pointers, and matching them to f1, f2 and f3 by hand is tedious. The same goes for the empty-set check and for the final check after AddFunction. Every member in these tests is built by L with a distinct middle ordinate (1, 2, 3, 4, and 9 for the stranger), so each member already carries its own number. I add a small Trail helper that turns a list of F* into a string: the middle point's ordinate as a digit for a member, '-' for nullptr. The walk then reads as "-3123-321---", the empty set as "---", and the check after adding f4 as "4--1". A mismatch now shows two short strings that differ at the failing step.

I thought about printing the pointers through a custom printer, or comparing index positions in the set. Indices would need a lookup that could itself misbehave, and a printer would still need some way to name a member. The ordinate is already there, needs no extra state, and makes each expected string say what is meant. I move the walk's inline explanation into a comment above the check: current, next from the end gives the last, first, next to the end and past it gives the last again, then previous down to the start, current there, and previous from the start.

There are edge cases. Trail reads PointsOf(*f)[1], so it only works for functions with at least two points, and it turns the ordinate into a character, so it is only meaningful for small whole-number ordinates. That holds for every member built by L here, and the stranger with 9 is never expected in a trail. A member with ten or more would give a non-digit. The helper is local to this file, so I am happy with that limit, and the comment above it says what it is for.

In GetFunctionLeavesTheLastMemberTried I unpack the case tuple with a structured binding into x, y, found and last, instead of calling std::get five times. Both checks now stream "x, y", so a failure in the out-pointer check also says which case it came from. Earlier only the first check carried a message, and that message held only y. That matters because two cases share x = 5 and differ only in y by less than 1e-9. The out check still compares raw pointers, but with the case named that is fine.

What the tests must pin down stays the same. The walk order and its results at both ends stay as they are. Setting a stranger moves the cursor to the end. After GetNextFunction, AddFunction moves a cursor that sits on a member forward onto the new member. Out-of-range GetElem gives nullptr. GetFunction leaves the last member it tried in out, whether or not it matches. Only the failure messages change.